Some helper functions in this parsing source file don't match the project's formatting conventions. IsSpace and IsHexDigit are wrapped across several lines even though they fit within the line limit. FixedConstantCount's switch puts each return on the same line as its case label. The file should be brought back in line with the standard formatter output, so that diffs stay clean and behaviour is unchanged.

IsSpace and IsHexDigit each have a single return expression, but today their bodies are split over three lines. IsDigit, right between them, already sits on one line. The formatter config probably allows short functions on a single line with a wider column limit, so both should collapse to one line each, like IsDigit. FixedConstantCount does the opposite: it writes "case 1: return 1;" and its siblings compactly. That conflicts with the usual rule that case labels are never merged with their statements, so each return moves to its own indented line under its label.

This is purely cosmetic. The character sets tested, the hex ranges, and the mapping of 1, 6 and 7 to 1, 2 and 11 (default 0) stay exactly the same. Nothing else has to change, although other files may get the same reformatting. No new test is needed. The existing parsing tests just need to keep passing, and rerunning the formatter should then leave this file untouched.